The code still uses old prefixed type names: TProgramSettings, TProfile, TfGuide, TfSetup, TBook, TEditWindow and TfAlbumBrowser. The global settings object is also called ProgramSettings, the same as its type's plain name. This makes code hard to read and blocks giving the types plain names. The wanted outcome: descriptive names throughout, with the tests updated to match. No behaviour changes.

The guide test holds a TProgramSettings member built from DefaultProgramSettings() and a TfGuide built from the model, window, prompts, settings and fake host. It also builds a TProfile for the expected file contents, and a second TProgramSettings to read back what was stored. The names carry a prefix and say little about what the things are. The settings type also cannot simply drop its T, because the global variable already uses the name ProgramSettings. So the global has to move first. I rename it GlobalSettings, which frees the plain name for the type. TProgramSettings becomes ProgramSettings, TProfile becomes AlbumLook, since the tests already speak of a "look", TfGuide becomes GuideDialog, TfSetup becomes SetupDialog, TBook becomes BookView, TEditWindow becomes EditWindow, and TfAlbumBrowser becomes AlbumBrowser.

This is a pure rename. Functions such as SetDefaultProfile, LoadProfile, SaveProfile, ReadSettings and DefaultProgramSettings keep their names, and so do object names like "fSetup". Test lookups by object name therefore still work. Every use has to change together: the headers, the settings loader, the setup command tests, the setup dialog tests and this guide test. Probably other sources too, which I still need to grep. The existing tests are the check. They should build and pass unchanged apart from the names, with the same assertions on written files and stored settings.